Callers can create a texture from an image file or memory block, but they cannot ask what an image is without decoding it. The D3DX header-info calls, D3DXGetImageInfoFromFileA and D3DXGetImageInfoFromFileInMemory, are missing, so code that needs only an image's width, height and file format has to build a whole texture on a device. These calls should read only the header of a PNG, JPEG, BMP or TGA and need no device. They should refuse damaged headers and any size the texture loaders would refuse, and return the same error codes the texture-from-file calls use.

Today this file can only load an image all the way. DecodeImage chooses a decoder by signature: JPEG goes to DecodeJpeg through libjpeg, and the rest goes to DecodeWithStb. D3DXCreateTextureFromFileA reads the file with ReadWholeFile and passes the bytes to the in-memory texture call. DecodeJpeg configures its own jpeg_decompress_struct. It points the error manager at JpegFailed, JpegMessage and JpegWarning so that failures jump back to its setjmp without printing anything. None of this gives a caller an image's size without decoding every pixel.

The simplest option would be to run DecodeImage and take the size of the result. I don't want that. It decodes the whole image, allocates a full RGBA buffer and wastes work, when the caller probably asked precisely to avoid that. So I will read only the headers, and I will refuse the same sizes the decoders refuse: a zero side, or a side above MAX_IMAGE_SIDE. That way an info call never reports a size that a texture from the same bytes would then reject. The result carries Width and Height, Depth and MipLevels of 1, Format D3DFMT_A8R8G8B8, ResourceType D3DRTYPE_TEXTURE and the file format.

Each format needs its own reader. For PNG, IHDR is always the first chunk, so after checking the signature I need at least 24 bytes and the name "IHDR" at offset 12. The width and height are big-endian at offsets 16 and 20. For JPEG I want libjpeg's own jpeg_read_header rather than a hand-written marker scanner, because then the size always matches what DecodeJpeg later reads. That requires the same silent error setup, so I will move the error-manager wiring out of DecodeJpeg into a shared helper. The JPEG size reader then uses that helper with its own setjmp that destroys the decompressor and returns false. For anything else, stbi_info_from_memory does the job, after I make sure the size fits in an int, and then both sides it reports must be positive. Data starting with "BM" is labelled BMP and everything else TGA.

For edge cases, a PNG cut inside its header must fail cleanly through the size check, not read past the end. A truncated JPEG header makes libjpeg call error_exit, which lands in the setjmp branch. If jpeg_read_header returns something other than JPEG_HEADER_OK, that also counts as failure. Bytes with no recognisable signature fall through to stb and fail there.

The two public calls mirror the texture calls. A null pointer, zero size or null info gives D3DERR_INVALIDCALL. An unreadable file gives D3DERR_NOTAVAILABLE, and an empty file or bad header gives D3DXERR_INVALIDDATA. The declarations, the D3DXIMAGE_FILEFORMAT enum with BMP 0, JPG 1, TGA 2 and PNG 3, and the D3DXIMAGE_INFO struct go into the D3DX header next to the texture functions.

The test should check PNG, BMP and TGA built in memory at small, unequal sizes, so that width and height cannot be swapped without failing. It should also read the JPEG fixture and compare its size with the size of a texture actually decoded from it. It should pin the refusals: the 16000-by-16000 PNG and JPEG fixtures, a PNG cut to 20 bytes, filler bytes with no image, a missing file and a null data pointer. Finally, it should confirm that the live D3D object count is back where it started.